The command-line tests for orvik leave a mess in the shared temp directory. The formula tests write fixture files there under fixed names and delete them only at the very end, so a failing test leaves them behind, and two runs at once can overwrite each other's files. I want each test to work in its own scratch directory that is cleaned up however the test ends. I also want the harness able to send orvik's standard output somewhere other than a captured file and to prepare the shell before launching, so that output-failure behaviour can be tested.

Right now the tests use a free function, RunOrvik. Each call builds a directory under the system temp path named after the process id, writes the stdin text to "in", runs the binary through std::system with stdout and stderr redirected to "out" and "err", reads both back and removes the directory. That part cleans up after itself. The two formula tests do not use it for their fixtures, though. FormulaComputesAsTheFormulaDialogDoes writes orvik_cli_broken.tfl and SweepPrintsOneRowPerPointAndAsksOnce writes orvik_cli_sweep.tfl directly into temp_directory_path, and each deletes its file only on its last line. Any early exit skips that cleanup, and because the names are fixed, concurrent runs share the same files.

The project probably already has orvik::TemporaryDirectoryTest, a fixture that gives each test its own dir_ and deletes it afterwards. I still need to check that it creates dir_ in SetUp and removes it in TearDown. If it does, the fix is to make ConsoleTest a subclass of it, move RunOrvik into the class so it uses dir_ instead of its pid-named directory, and add a small WriteFile helper that writes bytes under dir_ and returns the path string. Then the fixture files live and die with the test. I prefer this to handling each fixture file separately because cleanup then happens in one place and does not depend on the test body finishing. Every TEST becomes TEST_F. I will hoist the sweep formula text into a kSweepFormula constant so more than one test can reuse it.

For the new needs I will give RunOrvik two optional parameters. The first is out_name, which defaults to "out". Since std::filesystem's operator/ returns the right-hand side when it is absolute, an absolute path such as a device file can be passed as is. The second is before, a string of shell commands each ending in ";" that runs ahead of the binary. I will write the command as before + " exec " + binary so that orvik replaces the shell. Whatever before sets up then applies to orvik itself, and the status std::system reports is orvik's own rather than a wrapper's. With an empty before the command just starts with " exec", which the shell accepts.

Reading the output back needs one guard. If stdout went to a path outside dir_, reading it would be wrong or impossible, so I will only read it when out.parent_path() equals dir_ and return an empty string otherwise. One consequence is that an out_name with a subdirectory inside dir_ is also treated as not captured. That is acceptable, since the comment says out is either a file in the test's directory or an absolute path. The mapping of status stays the same: WEXITSTATUS when WIFEXITED, otherwise -1.

Within one test, several calls now share dir_. That is fine because "in" is rewritten on every call and the shell truncates "out" and "err" on redirection. The broken-formula case can then pass WriteFile's string directly instead of calling .string() on a path.

No expected output or status in the existing tests should change. Every current case should give exactly the same stdout, stderr and status, which confirms the harness moved without changing behaviour. Afterwards nothing named orvik_cli_* should be left in the temp directory. The new parameters exist so that later tests can check how orvik reports a stdout it cannot write to. Those tests should pin down the exit status and the stderr message, and out should be empty.